FindUnit can return the wrong position when the text it scans was written as CHAR16 just before the call. It reads the text in 16-byte blocks typed as a vector of UINT16, which is a different type from CHAR16. Under strict aliasing the optimizer may treat those block reads as unrelated to the earlier character stores, reorder them, and scan stale memory. The scan must always see the text as it was last written, at any optimization level. Its over-reads outside the text must also still go unreported under AddressSanitizer.

FindUnit rounds the text address down to a 16-byte boundary and reads whole blocks of eight units through a const UNIT_BLOCK pointer. It passes each block pointer to StopBitsOfBlock, which dereferences it. It compares the units with zero and with the two stop values, then collapses the result into a byte mask with pmovmskb. The first mask is shifted right by Before, and the loop goes on to later blocks until a bit is set or Covered reaches Limit.

The fault is in the type used for the read. UNIT_BLOCK is a vector of UINT16, and callers write the text as CHAR16. Under the aliasing rules the compiler may assume a UNIT_BLOCK load cannot observe a CHAR16 store. After inlining, it is free to move the block load ahead of the stores that fill the buffer, or to drop the dependency between them. Nothing stops it short of an opaque call, so the failure probably appears only at higher optimization with everything inlined. Copying through memcpy or reading unit by unit would fix it, but that throws away the point of the block scan. Marking the vector type may_alias says exactly what the code needs: a block read may overlap any object, including CHAR16 text. The second typedef, UNIT_BLOCK_BYTES, is only the target of a register reinterpret and is never loaded from memory, so it can stay as it is.

While I am here, I also want the actual memory read to sit inside FindUnit. That function carries no_sanitize("address") and is the one whose comment justifies reading outside the text. StopBitsOfBlock has no such attribute. Whether AddressSanitizer instruments its load after it is inlined into an unsanitized caller depends on the compiler, and that is not something to rely on. So StopBitsOfBlock takes the block by value, and FindUnit dereferences the pointer in both places it reads a block. StopBitsOfBlock then does pure register arithmetic, and its comment no longer needs to say the block is aligned. I will reword FindUnit's comment to say that it alone reads the blocks.

The edge cases stay the same. The first block can start before the text, and the shift by Before discards those bytes. The loop is still bounded by Covered against Limit. Reads still never cross a page the text does not touch, because every block is aligned. I need to search the project for any other caller of StopBitsOfBlock, which would now have to pass a value instead of a pointer.

A test should fill a local CHAR16 buffer and call FindUnit on it right away, built with optimization. It should check the found index for a stop at the first unit, for one in a later block, and for the terminator, at each misalignment of the start within a block. A run under AddressSanitizer should cover text that ends just before a block boundary inside a heap allocation, to confirm no report is raised.